When writing website shortcuts fails partway, the grid should move to the website that failed so the user sees which one it was. If another program has deleted a record that the grid still shows, a different website gets selected. The failing one should be selected.

writeShortcuts keeps its own row counter and increments it once per callback from forEachRecord, assuming every grid row produces exactly one callback. That assumption is wrong. forEachRecord streams the table while the ids match m_rows. After a mismatch it looks up the remaining rows by id, and when byId.step() finds nothing, that grid row gets no callback. Each row deleted elsewhere before the failing record therefore pulls my counter one behind, and failedRow points at the wrong record.

Only forEachRecord knows the real grid row, so it should pass that row to the callback, the way forEachRecordInTableOrder already does. Both walks can then share one callback type. I could switch writeShortcuts to the table-order walk, which already gives grid rows. But the shortcuts are probably meant to be written in grid order, so I am keeping forEachRecord.

Every other forEachRecord caller has to take the new argument, including the dataset test and the benchmark. Some other callers probably still need a look. The header comments need rewording: forEachRecord leaves out deleted grid rows, and the advice about big walks belongs with the table-order walk.

The favorites test should load the grid, delete a record ahead of the bad one through SQL, and then check that currentRow() is the failing record's grid row.